The notice window reaches straight into the main game window's class, and the program header pulls in both form headers. Every file that includes the program header therefore depends on both windows. Each form should reach the other only through the program object. Includes should use project-rooted paths so headers resolve consistently wherever they are included.

Today frmMessage::Form_Load takes a gridlark::frmDarIzoDiv2& from app_.frmDarIzoDiv2() only to read top() and height() for placing itself above or below. Timer1_Timer calls frmDarIzoDiv2().ResetGame() when mainLoaded() is true. That means the notice needs the full main window type, and Gridlark.hpp includes both form headers to provide its inline accessors. I am narrowing what the notice sees. The program gets mainWindow(), which returns a tk::Form& and is enough for geometry, and its own ResetGame(), which forwards to the main form. Gridlark.hpp then forward-declares the two forms, and the accessor bodies move into the .cpp.

The mainLoaded() guard stays in place, so a notice that outlives the main window still does not recreate it. Files that used the forms through Gridlark.hpp now need explicit includes, such as the win check, the CPU box, dragging and the test fixture. Tests should still cover notice placement and the timer's reset.